Two GUI test fixtures, the reference list editors and the client card, each define their own copy of the same "committed rows only" query helper, which opens a fresh transaction and reads results. Both should share one test-support helper so they cannot drift apart.

Right now the reference-editor test has a private committed() that opens its own fb::Transaction on dm_->IBDatabase, runs the SQL through fb::Statement, and collects column 0 of every fetched row into a QStringList. The client-card test repeats the same steps but collects every column into a QList<QStringList>. Both mean the same thing, which is what another workstation would see. The copy-paste invites subtle divergence, for example one fixture later reusing the open transaction and the other not.

I'll move the logic into a shared testsupport header, Committed.h, with two entry points. committedValues returns the first column as a list, and committedRows returns all columns. I keep the thin member committed() wrappers so the call sites in each test stay unchanged. A separate transaction is still essential, since that is what hides uncommitted work. The existing assertions should keep passing unchanged, and empty result sets must still give empty lists.